In the answer-import window, pressing Tab goes from the file list through the twelve answer boxes in order, but after the last box it does not reach the Cancel button. Keyboard users should land on Cancel next, so they can leave without the mouse.

The test for this window's focus chain starts at fileList(w) and steps through nextInFocusChain(). It skips widgets that lack Qt::TabFocus and records objectName for 13 stops: "File1", then "Text1" through "Text12". Nothing checks where focus goes after "Text12". Today that next tab stop is probably not the Cancel button. Either the button is missing from the tab order or its focus policy keeps Tab off it. That still needs a look in the form or window setup.

The fix belongs in the window's tab order, placing "cancelout" right after "Text12" and giving it a policy that accepts Tab. I'll keep the existing order of the file list and boxes as it is. The test should walk 14 stops instead of 13, expect "cancelout" last, and be renamed to say it ends on Cancel. That fixes the whole sequence, so a later reordering that moves Cancel will fail the test.